If the settings file's name is taken by a pipe, a device or a folder, the program can hang waiting on it when it reads the settings, or it reports a vague "cannot be read". It should never block on such a thing. It should say plainly what stands at that path, so the user knows to remove it.

Today clsIni::readLines checks only QFileInfo::exists and then opens the path with QFile::open in read-only mode. For a FIFO that open waits for a writer, so startup or a settings write can stall indefinitely. WriteIniEntries only knows readLines returned nullopt and reports "The file %1 cannot be read; it was left as it is." That message never says the path is a folder or a pipe. I route the read through SafeFile::openRegular. It opens non-blocking, checks fstat for a regular file and only then hands the descriptor to QFile, so a pipe or device of that name is refused at once instead of waited on.

For the message, I ask SafeFile::notRegularReason about the located source. If it names a kind, I use that text followed by "It was left as it is." Otherwise I keep the old wording. I also add a static clsIni::notAFileReason(file) so the startup checks can warn before anything tries to read. A test should put a FIFO at the settings path and check that readLines returns nullopt without hanging. It should also check that the report names a pipe. A missing file should still yield empty IniLines.